The terminal's stop button does nothing useful once the command has finished but left a background job running, such as one started with "&". Non-interactive shells already make such jobs ignore the interrupt. The button should stop that job too, on the first or a repeated press, and stop showing once nothing is left.

Quitting has a similar gap. Quit should end every job before the application exits, including jobs from a window closed to the tray, and should let each job finish its clean-up. Today a job with slow clean-up can be left for the watchdog after the application has already gone.

The escalation test, stopEscalatesToTermination, only covers a foreground command that traps INT and then sleeps. One or two interrupt presses must end it with SIGTERM, either right away or once the grace period has passed. Nothing covers the case where the shell is idle but still holds a job. A job started with "&" from /bin/sh already ignores SIGINT, so it is exactly what the escalation has to reach. Judging by the failing scenario, interrupt() probably acts only while a command is running and leaves jobs alone.

I add a boolean "job" column next to "presses", so each press count runs in both variants. In the job branch I run "sleep 386 & echo $!" and read the pid with firstNumberWritten. Before pressing anything I check three things: the process runs, hasJobs() is true, and jobsChanged has fired exactly once. After the presses I wait up to 15 seconds for hasJobs() to turn false. Then jobsChanged must have fired exactly twice: one notice for the job appearing and one for it going. That count means the stop disappears through the same signal the UI listens to, with no extra flicker. The sleep process must be gone and isRunning() false. The branch returns early, so the trap-based path below keeps its original form. Plain sleep has no TERM handler, so SIGTERM ends it.

For quitting, the test already covers jobs whose TERM trap touches a marker file. So far it only checks that the marker appears eventually, and that check would pass even if the watchdog sent the TERM after the app had exited. To catch a quit that does not wait, I make the clean-up slow by putting "sleep 0.3" before the touch in the trap. Then, right after waitForFinished, when the ending was a normal quit (ending == 0) and a marker is expected, the marker must already exist. The message says the quit did not wait for the job's clean-up. The 0.3 seconds is there to widen the gap between a quit that waits and one that does not.

Some rows stay outside the new assertion. The SIGKILL rows are excluded because a killed application cannot wait for anything; the watchdog still handles them, and the existing QTRY check on the sleeper and the marker check after it remain. The watchdog rows carry an empty marker, so the condition skips them. The "cleaning job of a running command, quit" row is covered as well, which means a foreground command and its job must both be ended before exit.

The model and the application-quit path need real changes to satisfy this. interrupt() probably has to target the shell's job process groups when no command runs, with the same grace-then-SIGTERM escalation. Quit has to signal all terminal jobs, including those of a closed window, and wait for them before the event loop ends. A separate app-level test for closing to the tray and reopening exercises the same terminal state from the UI side.